A filtered view read through the local cursor gives callers no idea how many records are coming until the read has finished. Callers need an early count to prepare, for example to reserve space or show progress. This matters most for large tables.

Today TNRDLocalCursor::ReadViewRecords takes a buffer and a take callback. It wraps take on the physical path so that each record that path hands over is left at the bookmark and flagged as stored. When FTableData is present it tries nrd::ReadPhysicalView. If that returns false, it falls back to TNRDCursor::ReadViewRecords. Neither path can tell the caller up front how many records to expect. The physical path finds the view with one search, so it probably knows the count before it reads. I want to pass that number out.

I'm adding an expect callback that takes an int64 count. It defaults to empty in the header, so existing callers still compile. I pass it straight through to both ReadPhysicalView and the base ReadViewRecords. I don't wrap it, because it needs no bookmark handling. The base class and ReadPhysicalView both need the new parameter too. They must also treat an empty std::function as "not wanted" and not call it. A test should check that a call with no expect still works. It should also check that on the physical path the expected count matches the number of take calls, and that the fallback path behaves the same way.